The View menu offers only two fixed looks, Windows XP and Windows 2003, and the app always starts in 2003 whatever the user picked last time. Users on a dark desktop want a third theme that follows the system, including dark mode, while the pages stay readable. The chosen theme should also be remembered between sessions.

The command table in this file lists each command once with its menu text and status-bar label. The menu layout places the two existing theme entries under the View menu's "T&hemes" submenu. Adding a system-following theme means a new checkable entry next to ThemeWindows2003, with "&System" as its menu text and "System" as its label. It also needs an item in the same "T&hemes" group, so it sits with the other themes and not in a new place. The command id gets its own enum value. The frame adds the action to its exclusive theme group, ticks it in setTheme, and handles it in runCommand through a path that also saves the choice.

I'm keeping the entry shape the same as its siblings: checkable, no shortcut, not a writing command. That way CommandTable::createAction builds it like the others. The test should check three things. Choosing System under a forced dark override darkens the application palette but leaves the details view with light base colours and dark text. Switching back to Windows 2003 restores a light window colour. A freshly built frame restores the last saved theme.